Sending a large file to a server means building the whole request in memory first, because the HTTP channel only accepts a complete body. For big uploads that memory can run out or stay tied up for the whole transfer. The body should instead be sent as it is read from its source, and never held whole. If the source fails or ends early, the server must not receive a complete message. Separately, a channel that mostly carries already-compressed data should be able to stop asking for compressed answers.

Today the channel has one post, which takes a QByteArray and hands it to libcurl as the POST fields. So any caller with a file to upload must read all of it in first. Over curl's blocking easy API, the natural fix is a second post overload that takes a head, a QIODevice with an exact content size, and a tail. A read callback feeds those three pieces in order. The existing byte-array post and the new one differ only in how the body is set, so I'll factor the shared work (timeouts, headers, status, answer) into a private perform template that takes a lambda for setting the body. That beats duplicating the setup.

The edge cases sit in the reader. A read that returns an error or zero bytes before contentSize is reached must abort the transfer, so the server never sees a truncated message that looks whole. The device's error string, or a note on how many bytes it managed, becomes a VarnexError rather than a RemoteError, since the fault is local. libcurl may rewind to resend on a reused connection. That works only for seekable devices back to the position where the transfer began, so I record that position up front. A sequential device refuses the rewind. I'm also adding a setAcceptCompressed switch, on by default, because inflating gzip answers is wasted work when a channel mostly fetches files that are already compressed.

The remote service layer then needs a call that splices the content into an encoded request at a placeholder. That call can't go inside the envelope. Tests should check that the streamed bytes match the whole-body encoding, that a short device aborts with VarnexError, and that a rewind re-reads correctly.